When the program's end skips the normal closing step, for example because the X display connection breaks, notes typed just before are lost. Such an end should still save the note texts and their positions, without showing any box. The crash-leftover temporary-file cleanup should also cover the startup folder and the last export folder. Any warning from acquiring the single instance should be shown to the user.

Right now main acquires the single instance and then calls RemoveStaleTempFiles on AppFolder() and NotesFolder(), before the main form exists. If the X connection drops, the program ends without the closing step, and anything typed since the last autosave is gone. I want an object alive for the rest of main that triggers the saver's exit save when the program ends that way. It wraps frmMain.Saver(), so it has to be created after frmMain is built and panel is set. The test in the other file shows what SaveFilesAtExit must do: write note texts and positions, leave quib.ini as it was, show no dialog, and act only once so that later AutoSave calls change nothing.

The temp cleanup moves to the same point, because exports and startup entries can also leave half-written temporaries. The last export folder is only known from frmMain.Settings() under "sLastExportDir", and the startup folder comes from shell.StartupFolder(). That needs a sweep that takes a list of folders and probably skips empty or duplicate entries, since sLastExportDir may be unset. It still runs only after Acquire succeeds, so it never touches another instance's files. TSingleInstance now probably exposes Warning(). If it is non-empty, I show it through dialogs.ShowMessage rather than failing. That warning still needs a look to see what conditions produce it.